The item info window lists an item's record and notes, but it never says how the window actually reached the server. That matters now that connections can go over TLS or a proxy. When info is opened for the active window, it should also show that window's connection details. This applies only when the item shown is on the same server, reached the same way, as the window's own item. For any other row, no connection details should appear.

Today `OnItemInfo` passes `doc->GetItem()` and the host's encoding to the info window, and `refreshItemInfo` does the same for whatever item it is given. Nothing about the live connection gets through. The info window's `setItem` now takes an optional connection block of "Key=value" bytes and places it after the record and notes, ahead of the Gopher+ attributes. So both callers must supply it. The document provides `connectionInfo().infoText()`. That text describes the document's own link, so it must not be attached to an item the window merely lists, such as a row of a directory that points elsewhere.

I'll put a small helper in an anonymous namespace. It compares host, port and tls against `doc->item()` and returns an empty array on any mismatch or when there is no document. Comparing tls matters: a gophers:// row naming the same host and port as a plain window is a different way in. `refreshItemInfo` has no document of its own, so it checks against `activeDocument()`. That is probably right because the encoding-change refresh follows the window that is open. A test should check two things. Info for the window's own item includes the connection lines. A row naming a different host, port, or TLS setting yields none.